The test that checks the encoder library against an independent decoder has two weaknesses. It relies on a small helper that writes the MP3 to a temporary directory and decodes it there, so the reason for a failure is hidden. When the write fails, the only report is that the decode returned nothing. The stream-property checks also report each field separately. The test should stop at once with a clear message when the file cannot be written. When the decoded stream is wrong, the codec, channel count, sample rate and bit rate should be compared and reported together. This matches how the other test files now read.

Right now `Decode` makes a `QTemporaryDir`, writes the encoded bytes to out.mp3 inside it, and returns `std::nullopt` if `testsupport::WriteFile` fails. Otherwise it returns `DecodeMp3(path)`. The caller's only check is `ASSERT_TRUE(audio.has_value())`, so a failed write looks the same as a decoder rejecting the stream. After that, four `EXPECT_EQ`s check codec, channels, sample rate and bit rate one at a time. A bad stream gives four separate messages, and you have to line them up against the parameter case yourself.

I'll inline the helper into the test, since it is its only user here. The temporary directory, the write and the decode then sit in the test body, and the write can carry its own `ASSERT_TRUE`. The directory still outlives the decode because it is a local in the same scope. I'll delete the helper instead of keeping it with extra reporting, because a helper that returns optional can't fail the test with a precise message. I'll fold the four property checks into a single comparison of `std::tuple`s, which needs `<tuple>`. The element types need only be comparable. The expected side becomes `QString("mp3")`, `int(c.channels)`, `int(c.rate)` and `c.bitrate * 1000LL`, so the comparison is type-exact and the printed values are readable. The sibling tests for the command-line tool and the tag reader already use the same tuple style, so the suite stays consistent.

The test should still require the leading bytes to carry no "Xing" or "Info" tag. It should require an exact codec name of "mp3", exact channel count and sample rate, and the bit rate in bits per second. The audible-frame checks that follow stay unchanged.